When a download is refused because config.txt has a bad block size, the message says config.txt "sets" the key to 0 or less. A missing line also reads as 0, so a user who never wrote the line is told they set it to zero and gets misled. The refusal should mention that the line may simply be absent. The other refusals should word the config value the same way.

BlockSizeRefusal builds a "config.txt sets key:value" phrase. For value <= 0 it explains that a block size must be 1 or more. For value above kMaxBlockSize it says the header carries sizes up to 255 bytes. A missing programblock or eraseblock line probably leaves the parsed value at 0. The message then claims the user set 0, which sends them hunting for a line that doesn't exist. I'll keep one message for the <= 0 case and add "(or has no key: line)" after the setting. I won't try to tell absent from present-zero, because from here I can't see whether the parser keeps that distinction. A negative value can't come from a missing line, but the added hint is harmless there.

"Sets" implies the user wrote something. I'm switching to "gives" in BlockSizeRefusal, in BootloaderRefusal's jump-range message, and in AreaRefusal's programblock/eraseblock coverage message, so the refusals read consistently. I'll pull the key into a local std::string name so it can be used twice. Tests that match these strings probably need updating and still need a look. A test should pin the exact text for value 0, for a negative value, and for a value just above kMaxBlockSize, which should have no missing-line hint. It should also cover the new wording in the bootloader and area refusals.